The backend code is one large unit behind a single shared header. Each part reaches into shared state and shared helpers. The fetch-source part shows the problem clearly. Its configured refresh count and expiry sit inside the runtime source list, next to the cursor and use count. Its "ensure" step returns 1 or -1 where it only ever means yes or no. Freeing the list happens away from the code that builds it. I want the fetch part to stand as its own unit with its own header, with configuration kept apart from runtime state. Lookups and rotation must behave exactly as before.

Today `list_is_due` treats the list as due in three cases: the use count is 0, the use count has reached `b->sources.refresh`, or the clock says `loaded_at` is at least `b->sources.expire` seconds old. So two configured values live in the same struct as the cursor, `uses`, `generation` and `loaded_at`. `ensure_list` checks `backend_configured` for `BACKEND_FETCH_SLOT`. It then either bumps `uses` or runs the statement and calls `refresh_list`, and it returns 1 or -1. `backend_fetch` compares that result with 1.

The cause is that everything grew inside one unit. Settings are spread across the state structs. The fetch code knows the connect code's names for slots and configuration checks. Nothing says which unit owns the source list's lifetime. The int return suggests a third outcome that does not exist. `refresh_list` also reads like the refresh setting, when what it really does is load rows into the list.

I'll give this file its own header and include it first, so the header is shown to compile on its own. It will also pull in the handlers header for `backend_fetch`. The limits move to `b->settings.source_refresh` and `b->settings.source_expire`. `refresh_list` becomes `load_list`, and `ensure_list` becomes `prepare_list` returning bool. The configuration check becomes `connect_configured(b, FETCH_SLOT)`, matching the connect unit's new names. Freeing moves here as `fetch_free`. It clears the cursor first and then takes the dict's root until none is left, so the cursor never points at a freed node. The alternative is to leave freeing in the general teardown and only move the settings. That would keep teardown reaching into this unit's internals, which is the very coupling I'm removing.

Some behaviour must stay exactly as it is. A list never loaded (use count 0) is still due whatever its expiry, and the clock is still read only when the count leaves the list fresh. A load the list asked for itself restarts rotation, while one forced by a generation change goes on after the last source handed out. Every warning path still yields a failed fetch. Other code has to move with this: the connect and run units take the slot and settings renames, and the place that frees a backend must now call `fetch_free`. That caller still needs a look so the list is neither freed twice nor leaked.

Tests should pin down the following:
- a first fetch loads the list;
- the statement runs again exactly when the use count reaches the configured refresh and when the age reaches the expiry;
- a cache generation change resumes rotation after the previous source rather than restarting;
- a fetch statement returning zero columns warns and fails;
- freeing leaves an empty list and a null cursor;
- a second free does nothing.